A program that opens a database file already held single-user by another program is demoted to read-only. It keeps the file open, but nothing makes its reads consistent with the writer. If the writer dies partway through a commit, the reader can see a half-written file and rows that never committed. The reader should roll back such an interrupted commit on its next read and see the rows as they were before it. The file left behind should then reopen cleanly, without needing repair.

Today `Connect` marks a second single-user connection `ReadOnly` when it cannot lock all session slots. From then on that connection behaves like any single-user reader: it takes no table locks and no session slot. It caches pages and table state as if nobody else wrote the file. The page manager's recovery of an interrupted commit probably runs only at open or on the multi-user path, so a commit cut short after the reader opened goes unnoticed. The reader's next read comes from torn pages or stale caches.

The fix belongs in the read path, not at open time, because the writer can crash at any moment while the reader holds the file. Each read of such a connection should take the header lock, which a writer's commit waits for. It should roll back a leftover commit, which works because the connection still has a writable handle, and drop cached pages when the ChangeCounter moved. Table state then needs re-reading against an epoch, and the table list needs reloading too. Borrowing the full multi-user discipline would need session slots, and this connection has none.

The test in the commit-faults file pins this down. It first counts the `WriteAt` calls of a clean commit, then crashes after each write index in turn. The reader has already connected, asserted `ReadOnly`, and opened its cursor before the writer dies. The dead writer's handles are closed, with `InTransaction` cleared and errors from `Close` and `Disconnect` swallowed. The reader's next read must then return no error code and the base rows. A later reopen must show the same rows with `repair_needed` false. The loop stops at the first failure to keep the output short.